There is no way to start the program with a result window already full screen. A display PC that shows results on a wall screen or projector, often with nobody at the keyboard, still needs someone to open the layout and make the right window full screen on the right monitor by hand. I want a start-up option that picks a result window, and optionally a screen, to fill once the layout is open. Mistyped values must fail at once with a clear message. Separately, an installed copy run by root should never write its configuration beside the program.

Option parsing here works in two steps. `TArgumentReader::ValueField` maps each option name to a string field. Most fields live in `Options`, but `--rate` goes to a raw `RateText` that `CheckRate` later turns into a number. `CheckOptions` then chains the checks, each running only while no error has been found yet. `UsageText` lists every option by hand. There is nothing for full screen today. `ChooseConfigDir` uses the program's own directory whenever it is a writable directory. For a normal user in a system install that directory is not writable, but for root it is, so a root run would leave its ini file next to the installed binary.

For the new option I will follow the `--rate` pattern. `--fullscreen` will fill a raw `FullScreenText` on the reader, and a `checkFullScreen` step in `CheckOptions` will parse it after all arguments are read. Parsing late means the conflict with `--dump` or `--report` is caught whatever order the options come in. Both of those modes show no window, so asking for a full-screen window with either one is a mistake worth naming. The value is "N" or "N@S". I split it on '@' and require one or two parts. The window number must come from 1 to `TFMain::kMaxResultWindows`. I take the limit from the main window rather than writing the number again, which is why this file now needs `main_window.h`. When a screen is given it must be at least 1, and 0 stands for "not given". `toInt` already fails on an empty part, so "2@", "@1", "abc" and "2@1@3" all fall to the same message. That message states the range and the form, gives an example (2@1), and quotes what was typed.

I can only check that the screen number is 1 or more. How many screens exist is not known until the application object exists, so the code that applies the choice has to cope with a screen number that is too high. That code is probably in the new full-screen start-up unit, and it still needs a look. It also has to wait until the layout is open, since the window being named belongs to the layout. `TCommandLine` needs `FullScreenWindow` and `FullScreenScreen` fields, and the usage text needs a line that explains the N[@S] form.

For the configuration directory, the cleaner fix is to ask whether this is an installed copy than to rely on file permissions. `installedDataDir(programDir)` returns a non-empty path for an installed layout, so I add a test that it is empty before the program directory is used. A portable copy still keeps its settings beside itself. An explicit config directory still wins over both.

Tests should accept "1", "10", and "3@2", and store the window and screen in the fields, with the screen as 0 when none is given. They should reject "0", "11", "x", "2@", "2@0", and "1@2@3" with the exact range message. `--fullscreen` combined with `--dump` or with `--report` should give the matching error in either argument order. Finally, `ChooseConfigDir` should not pick a writable program directory that `installedDataDir` marks as installed, and should still pick it for a portable copy.